The send queue window tells the user very little while an order is going out. There is no sign of which file is uploading, how many bytes are done, the rate or the time left. There is also no sign of how many of an order's files the laboratory has already confirmed. Orders that failed are simply skipped. The queue needs to show this per row and in a status line. A failed order should be retried after a growing wait, which the user can cut short. The queue must also be reloadable without stalling the interface.

Today the queue model's `data()` answers only `Qt::DisplayRole` and returns an empty value for everything else. Each `TLinhaFila` row carries only the column texts and `ultTentativa`. The only ways to change a row are `setTexto`, `setStatus` and `setUltTentativa`. So the model has nowhere to keep a file count, a confirmation count, a live progress string or any retry bookkeeping. The pool manager has no model calls to remove one row or to swap in a freshly loaded set of rows. The row struct is being extended elsewhere with `inicioMs`, `falhas`, `proximaMs`, `arquivos`, `confirmados` and `progresso`. This model has to store, expose and signal them.

For display I want tooltips, not new columns, so the table layout stays as it is. On `colArquivos` the tooltip reads how many of how many files the laboratory confirmed. On `colMensagem` it shows the progress text, or nothing when that text is empty, so no blank tooltip appears. Both read a whole row through a new `linha(row)`, which copies the row under the read lock. That gives one consistent snapshot instead of several separate locked reads. An out-of-range row gets a default `TLinhaFila`. I keep the `index.isValid()` check first and fall back to the display text as before.

The setters follow the pattern `setUltTentativa` already uses. They mutate under `QWriteLocker` in an inner scope and emit `dataChanged` only after the lock is released. A view reacting to the signal calls `data()`, which takes the read lock again, and emitting while still holding the write lock would probably deadlock or at least be fragile. `setConfirmados` and `setProgresso` return early when the value is unchanged. `copyProgress` runs on every progress tick, and a new status label listens to `dataChanged`, so repeated identical updates would otherwise cause needless repaints. Both emit with `{Qt::ToolTipRole}` on their single cell. `setEspera` touches no visible data, so it emits nothing. `setTentativa` records the monotonic start, then delegates to `setUltTentativa`. It must not hold its own lock while doing so, since that call locks again. The monotonic start matters because the hold before a retry should not stretch if the system clock is set back.

For structural changes, `remover` checks bounds via `linhas()` before `beginRemoveRows`, then erases under the lock. An invalid row never begins a removal it cannot finish. `substituir` wraps a move-assignment of the whole vector in `beginResetModel`/`endResetModel`. That lets the pool manager build a `TCargaFila` off the interface thread and apply it in one step. The callers of the old `loadFilaEnvio` path still need a look, to confirm everything now goes through the new load and apply pair.

A test should pin down several things. The tooltip text for the files column should read "N de M arquivos confirmados pelo laboratório". The message tooltip should be an invalid `QVariant` when progress is empty. `setConfirmados` and `setProgresso` should emit `dataChanged` only on a real change, for the right cell and role. `setEspera` and `setTentativa` should store their values, visible through `linha`. `remover` should ignore out-of-range rows and emit `rowsRemoved` otherwise. `substituir` should emit `modelReset` and leave exactly the given rows.